Meter alarm limits come from [Alarm], with a meter's own [Alarm <serial>] section overriding only the keys it holds. Today a program that keeps [Alarm] in memory and lets it change has no way to re-apply one meter's own keys over that newer base. It would have to re-read the file or redo the merge and the High/Low clash check by hand. Separately, callers that want only the problems in the meter's own section have to pick them out of the combined problem text line by line. Both should be available directly from the loader.

Right now LoadAlarmSettings merges [Alarm] with the meter's section and builds one problem string. Each line in it starts with the section it came from. ChooseMeterAlarmSettings then splits that string on newlines and keeps the lines that start with "[" plus meterSection plus "]". That is parsing our own output. I would rather have the reader track it as it writes. In Note, each line goes into problem_ as now and also into a meterProblem_ when the section is not kSection. AlarmSettingsLoad gets a meterProblem field. The chooser then just copies file.meterProblem into sectionProblem, and the filtering loop and the <algorithm> include go away. While touching Note, I build the line by appending to it step by step instead of chaining +, because gcc 12 flags the chained form with -Wrestrict.

For the changed-base case I add WithMeterKeys(base, meter, decimal). It starts from meter's result and clears both problems. It sets the settings to base, then for each name in meter.meterKeys it takes that key's value from meter.settings. That includes an empty Low, which turns the limit off for the meter. Then it runs AlarmSettingsProblem on the result. If the limits clash, it drops both High and Low, as reading does, and writes a problem naming the meter's section under the High key. meterProblem gets the same text, since that section is what caused it.

The tests should pin these down. A malformed Delay in [Alarm] with a bad High in the meter section must leave only the meter line in meterProblem. Over a base with High 9, Low 5 and hysteresis 0.3, the meter's own empty Low and Delay 20 must win while High and hysteresis stay as in the base. A meter Low of 7,5 under a comma decimal against a base High of 7 must clear both limits and report "High must be above Low" in both problem fields.